The update checker keeps a file-local constant with a very generic name for the registry section that holds its settings. Other files also keep generic file-local names, such as the shelf limits in the dynamic EQ code. Generic names like these make the code harder to read, and they can clash when sources are compiled together. I want each such name to say what it refers to. Behaviour must not change: settings stay in the "Software Update" section under the same keys, so existing user settings are still read.

The checker reads and writes all its persisted state through CUserRegistry using the anonymous-namespace constant kSection, which holds "Software Update". AppcastUrl reads "Server" from it. Finish writes "LastCheck". AutomaticCheck and SetAutomaticCheck read and write "CheckAutomatically", and IsAutomaticCheckDue reads "LastCheck". A bare "section" name says nothing about which section is meant. It is also the kind of generic identifier that probably appears in other translation units' anonymous namespaces, so it would collide if files are ever merged into one build unit. The dynamic EQ file has the same problem with kMinHighShelf, kMaxLowShelf and IsShelf, which I rename along the same lines.

I rename the constant in place to say it is the update settings section, and keep its value exactly. One tempting shortcut is to fold it into kCaption, which happens to hold the same text. I reject it: one is a storage location and the other is UI wording. If they were tied together, a later change to the dialog caption would quietly move users' stored settings to a new section. I leave kDefaultServer, kCaption and kTimeoutMs alone, since their names already describe their purpose.

Every use in the file has to switch to the new name, and the compiler will catch any I miss. The only risk is a typo in the string value, which would orphan existing "Server", "LastCheck" and "CheckAutomatically" entries. A test should seed those keys under "Software Update" and check the following: AppcastUrl returns the stored server with a trailing slash, AutomaticCheck reflects the stored flag, and IsAutomaticCheckDue honours the stored "LastCheck".